The Lua MIDI helper and the Lua GUI each carry their own copy of the script limits: a memory-capping allocator, an instruction-count hook that stops a script past its time limit, and the call-depth and deadline bookkeeping around each protected call. The copies have already drifted. The MIDI side re-arms its hook and records whether a stop came from the limit; the GUI side does neither. I want one shared implementation that both use. The MIDI scripts should keep being charged thread processor time and the GUI scripts wall time, and each script's behaviour under its limits should stay the same.

Today LuaMIDIHelper::Allocate tracks luaBytes and refuses growth past kMemoryLimitBytes. On a failed shrink it hands back the old block. The helper also has a LimitHook that is armed every kHookInstructionCount (4096) instructions and compares ScriptClock::now() against a deadline. ScriptClock reads CLOCK_THREAD_CPUTIME_ID. ProtectedCallUntil sets the deadline, clears stoppedByLimit and re-arms the hook only at the outermost callDepth. LuaGui repeats almost all of this with steady_clock, its own Allocate and its own LimitHook. Both hooks find their owner by reading the allocator userdata back through lua_getallocf. The two versions differ in small but real ways. The MIDI hook puts the count back to 4096 whenever it fires while still under the limit, which matters for coroutines that inherited a count of 1. It also builds its message with luaL_where and sets stoppedByLimit. The GUI hook just calls luaL_error and re-arms on every RunProtected.

The root problem is duplication. Every fix to the stop logic has to be made twice, and it is not. I'll move the allocator, the hook, the depth and deadline tracking and the stopped flag into one ScriptLimits object. It is constructed with a clock kind (Processor or Wall) and a memory cap. I could instead make LuaGui reuse LuaMIDIHelper's statics, but those cast the allocator userdata to LuaMIDIHelper*. So lua_newstate will take ScriptLimits::Allocate with &limits as its userdata, and the hook and a static PastLimit can recover the limits object from any thread of the state.

In this file, Allocate, LimitHook, PastTimeLimit and the ScriptClock::now definition go away, and so does the ctime include. ProtectedCallUntil becomes a call to limits.Run with the deadline and a lambda around lua_pcall. StopAwareHandler asks ScriptLimits::PastLimit. ServeLocked asks limits.StoppedByLimit(). ScriptClock::now() is still used here for the deadline and the budget check, so ScriptClock has to stay reachable, probably from the new header. Run takes until.time_since_epoch(), so the limits object's processor clock must count from the same epoch as ScriptClock, or the deadline is meaningless. The lua_sethook call in setupLua goes. In its place, SetupProtected calls limits.Install(state) right after luaL_openlibs. The hook is then present during setup, but at depth zero it should never fire a stop. In the header, the four fields and the lua_Debug forward declaration give way to a single limits member. The comments there should say that time is counted in processor time via ScriptLimits. LuaGui gets the same treatment with Clock::Wall. It runs on the UI thread, where wall time is what a user notices.

The edge cases I have to keep are these. A nested call runs under the outer deadline and must not reset it or the stopped flag. Once past the limit, every instruction must raise, so a script's own pcall cannot swallow the stop. The next outermost call must return the count to the normal interval, and so must the hook firing inside a coroutine. The stopped flag must be true only when the limit did the stopping, not when a script error merely came late. Memory accounting must stay exact across frees and failed shrinks.

I'll keep the stop message as "script stopped: it ran past its time limit" with the location prefix. The GUI used to report it with luaL_error's location prefix, taken one level up (luaL_where at level 1), and here it gets the level-0 prefix instead.

Tests should pin down several things. An endless loop is stopped and the state still accepts the next call. A pcall-wrapped loop is still stopped. A loop inside a coroutine is stopped. A nested call does not extend the outer deadline. StoppedByLimit distinguishes a limit stop from an ordinary error. An allocation past the cap yields "not enough memory". Last, a stop followed by a normal call is not left hooking every instruction.